The pseudo-terminal helper used by the serial-port tests has grown into a full class: accessors, a readiness check, defensive branches on every call, copy deletion, and a hand-rolled deadline loop for reading. It is much longer than a test fixture needs, and the rewritten serial-port tests only need a plain holder of the master, the slave and the slave's path. Make the helper short and direct, reading its fields as plain members. Make its CPU-time helper portable C++. Keep its behaviour the same for tests that pass: raw slave, writes from the far end, and reads with a timeout.

Today the helper opens a pseudo-terminal master and grants and unlocks it. It then looks up the slave name, bailing out if any step fails, and opens the slave non-blocking in raw mode. It also sets the master non-blocking. Callers reach the fds and path through `slave()` and `slavePath()` and check `isReady()` first. The destructor and `closeMaster()` guard every close against -1. `receive` keeps a QElapsedTimer and polls with the remaining share of an overall deadline until `count` bytes arrive. `processCpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`.

The rewritten serial-port tests build a small `PtyPort` that reads `pty.slavePath` as a field. So the helper should become a struct with public `master`, `slave` and `slavePath`. The accessors and `isReady` then go. The guards mostly handle cases that cannot go well in a test anyway. `close(-1)` just returns an error, so the destructor can close both fds unconditionally. `closeMaster` can close whatever `std::exchange(master, -1)` hands back, which also makes a second call harmless. A failed `posix_openpt`, `grantpt` or `unlockpt` still returns early. Past that point I call `ptsname` twice rather than keep the name in a local, which is fine because it returns the same name for the same master. I drop the check on the slave's `tcgetattr`. I accept that a broken setup now shows up as failed sends and receives instead of a readiness assertion. The deleted copy constructor goes too. Nothing copies the helper, and copying it by accident would double-close fds, so I still need to check the callers.

I no longer set the master non-blocking. `receive` only calls `read` after `poll` reports POLLIN, so a read cannot block. `send` writes on a blocking master now. For the small writes the tests probably make, that returns at once. A very large write with no reader could stall, so the new tests' payload sizes still need a look.

`receive` turns into a single `for` loop: poll the master, read into a 4096-byte buffer, append, and stop at `count` bytes, a poll timeout, or a read of zero or less. The meaning of the timeout changes. It now bounds each wait for more bytes, not the whole call, and the comment says so: the call ends once `count` bytes have come or nothing more came within the time. A far end that keeps trickling could make the call run longer than `timeoutMs` in total. For the tests I expect, one write followed by a read, a quiet-gap rule is what they mean anyway. It also removes the QElapsedTimer include. As before, `receive` can return more than `count` if one read brings more, since it stops only once `got.size() < count` fails.

For CPU time I use `std::clock()` divided by CLOCKS_PER_SEC and include `<ctime>` in place of `<time.h>`. On POSIX `clock` measures the process's processor time, which is what the "waiting port must not spin" check compares. The resolution is coarser, but it is enough for a bound in the tens of milliseconds.

Other code has to follow. Every use of `pty.slave()`, `pty.slavePath()` and `isReady()` in the serial-port tests must switch to the fields. The new tests already read `pty.slavePath`. A quick test should check that bytes sent from the master arrive at the slave, that `receive` returns exactly the written bytes when they come in one burst, and that it returns early with what it has after a quiet gap. It should also check that `closeMaster` followed by destruction does not close an fd twice.